Several source files are not in their formatter's expected shape. Some lines run past the column limit the project formats to, for example the `InsertAppGoods` signature and the two goods `INSERT` statements in it. In other files, include blocks are out of order. This means running the formatter over the tree produces churn in unrelated changes, and reviewers see noise mixed with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, SQL text or bound parameters, so that later diffs stay clean.

`InsertAppGoods` takes a connection, an `AppGoodsAddPush` and an optional `ifaddup`. It opens a `Transaction`, returns nothing if a visible goods row already has the barcode, and then runs one of two `INSERT INTO goods` statements, depending on whether `ifaddup` is set. It then reads `lastInsertRowid` and commits. The logic is fine. Only the layout is off: the signature line and the opening lines of the two `conn.exec` calls exceed the column limit. The same pattern shows up in the sibling files, along with long string literals, one-line function bodies and unsorted includes. All of these are what a formatter run with a roughly 110-column limit would rewrite.

I will take the formatter's own output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would undo it. So the signature breaks after the `g` parameter, with `ifaddup` aligned under the opening parenthesis. Each `conn.exec` call moves its arguments to a fresh line indented four spaces past `conn.exec`.

The thing to watch is the SQL. Adjacent string literals concatenate, so splitting or re-indenting them must keep every space at the piece boundaries. The pieces here keep their existing split points and trailing spaces, so the concatenated text is unchanged. The argument lists are untouched too, including the order `barcode, goodsNo, guige, name, price, price2, amount, inDate` and the dereferenced `*ifaddup`. In the other files, reordering includes could in principle expose a missing transitive include, so a full build is the check there.

No new test is needed. The existing tests for inserting app goods, with and without `ifaddup`, and for the duplicate-barcode refusal should pass unchanged. Running the formatter again should leave these files untouched.